The runtime doesn't build with standard libraries that lack std::atomic_ref or std::source_location. The keyboard buffer code and the statement-line tracking rely on them. The build should work on those toolchains too, with no change to how key presses or statement lines behave.

Right now key_presses_waiting reads the BIOS key head and tail bytes in low memory through std::atomic_ref<uint8_t>. The key buffer code, the scan-code path's write_low_byte and the cross-thread key test do the same, because the reader and the producer share those bytes. On a standard library without atomic_ref none of this compiles. The statements helper has the same kind of problem with std::source_location, and there I can switch to __builtin_LINE(). For the atomics I'd rather not sprinkle #ifdefs at every call site. I'll put one small atomic_view<T> in runtime/core/atomic_view.h that behaves like atomic_ref. It needs the load and store calls these sites use, taking an optional memory order. Then every use switches to it.

The view has to keep atomicity on plain uint8_t storage, or the producer/reader ordering that the key test relies on stops holding. That includes relaxed stores and default seq_cst loads. I need to check that whatever it falls back to works on a single byte in a plain array. The ring arithmetic in key_presses_waiting, ((tail − head)/2 + 16) % 16, stays exactly as it is. The existing cross-thread test, where 20000 presses must arrive whole and in order, is the pin. It should keep passing on both kinds of toolchain.